Converting to md1 loses or garbles text in two cases. A "$" or backtick inside a link's address, as in "[~]($)$", wrongly opens a formula or code span, so the formulas that follow come out wrong. Character references with too many digits, such as "&#x8888889;", are decoded into a replacement character instead of staying as written. Both should round-trip without loss.

AppendWithFormulasInDollars walks the text, skips code spans at a backtick through PastCodeSpan, and treats "$" as a formula opener. It knows nothing of link addresses. So in "[~]($)$" the "$" inside the parentheses opens the formula, not the last one. Likewise, when a footnote becomes an inline link with address "`", that backtick starts a code span. I'll collect LinkAddresses(text) up front and key each one by the "]" two characters before its address start. On reaching that "]", I jump past the closing ")". Keying on "]" rather than "(" lets a single lookup cover the whole bracket-parenthesis boundary. A map keeps the lookup cheap. A lossy case should stay flagged: "[~]($)\\(x\\)" still cannot be written without loss.

WithEntitiesDecoded matches "&#?[A-Za-z0-9]{1,32};". That accepts "&#77777128;" and "&#x8888889;", and the HTML parser then decodes them, here to U+FFFD. I'll narrow the pattern so that numeric references allow at most seven decimal or six hexadecimal digits, and names start with a letter. Longer numbers stay text and get escaped with a backslash. The tests should pin down both formula cases, the too-long numbers alongside a code span, and the remaining lossy single reference.